The screenshot tool renders the options window only plain and with proxy and login switched on. The new skip options, for skipping small pictures and duplicates, never appear in a rendered picture. We want a shot with them switched on, showing the size fields enabled, so the docs can show that state.

The screenshot program already builds the options window offscreen. It shoots it plain, then ticks ProxyChk and LoginChk through accessors and shoots options-proxy-login.png before unload(). The skip checkboxes are new, and I would rather not add public accessors just for this tool. So I look them up with findChild<QCheckBox*> by their object names, SkipSmallChk and SkipDuplicatesChk, tick both, and shoot options-skip.png on the same window. That form still has proxy and login ticked, which is fine. The comment says ticking them makes the size fields usable, and the shot should show that.

findChild returns null if a name is wrong, which would crash. A mismatch shows up at once in the run, but the names still need checking against the options form. The header comment has to list the new shot. Because the kept pictures in docs/ are compared pixel for pixel, a matching options-skip.png probably has to be added there for the comparison test.